The Office-style combo box carries private copies of small skin helpers: an empty-rectangle test, a routine that resizes an entry's picture by its corners and stretch flags, and two copies of the code that cuts a menu-marker piece out of the skin picture and makes one colour transparent. The slider does the same piece-cutting by hand for its thumb. Each control can drift from the others and fixes must be repeated. These should become shared skin helpers that the controls reuse, with drawing that looks exactly as it does now.

Today the combo box decides whether a skin rectangle is usable with its own IsEmpty, which treats a rectangle as empty when its width or height is zero or negative. Nearly every drawing path goes through it: the hot frame, the disabled, pressed and hot button sources, the resized button, the focused, active and normal item pieces, the tool-button fallback, and the menu-marker choice. It also defines ResizedEntryImage. That function builds TskSkinCorners from an entry's corner points and client rect, computes new corners for the target size, packs the stretch flags, and calls CreateSkinImage. None of this is specific to the combo box.

The marker code appears twice, in DrawResizedButton and DrawSkinMenuMarker. Both create a bitmap the size of the marker, copy that region from the skin picture, set tmFixed mode and MenuMarkerTransparentColor, turn transparency on, and draw it centred. The slider's DrawThumb does the same without the colour step: it copies one state's slice of the thumb strip into a temporary bitmap and sets transparency. I want one helper that cuts a region of a picture into its own bitmap, and a second that also applies a fixed transparent colour. Both go in a shared header that the combo box and slider include. They return an owned bitmap, so callers write thumb->SetTransparent and pass .get() to Draw. The slider keeps choosing its transparency flag itself, because soThumbOpaque decides it and the skinned thumb always wants true. Keeping the colour variant separate also avoids forcing a fixed transparent colour on the thumb, which never had one.

For the empty test I plan to use IsNullRect from the shared geometry header and drop the local IsEmpty. Before I rely on it, I need to confirm that IsNullRect means "width or height not positive" and does not mean "all four fields zero". The two definitions agree for zeroed, unset rects but differ on a rect with a nonzero origin and zero size, or on an inverted one. A skin file could produce either, and then the combo box would pick a degenerate piece instead of falling back, for example in FirstNonEmpty or in the tool-button rect fallback. If the semantics differ, the shared helper must be fixed, or one with the right meaning used.

ResizedEntryImage is still called from DrawResizedButton and DrawSkinToolButton, so removing it here only works if the identical function is exported from a shared header this file already includes. That may be the new picture-parts header or the geometry one; I need to check which. The same goes for any other control that has its own copy. I should also search the other skin controls for more hand-rolled IsEmpty copies or copy-then-set-transparent sequences, and move them in the same pass.

The font-colour nested ternary in DrawSkinItem gets reflowed by the formatter once the longer IsNullRect name pushes it past the line limit. That is cosmetic, and the chosen colour is unchanged.

Tests should pin down a few things. First, IsNullRect returns true for zero-width, zero-height and negative-size rects at non-zero origins, and false for a 1x1 rect. Second, the colour-transparent helper returns a bitmap of the region's exact size with tmFixed mode, the given colour and transparency enabled. Third, the plain helper copies the pixels of the requested region. Finally, a rendering comparison of the combo box's hot, pressed and disabled button and its drop-down marker, and of the slider thumb in both states, against the current output would catch any offset or transparency regression.